Two stop cases still move the arm wrongly. If the simulator link is switched on while the arm is braking, before any simulator state has come in, the targets can step an axis back toward the last joints the motors read instead of braking forward smoothly. And if a motor outage drops a move at speed outside velocity mode, a later stop, even one reached while the loop runs a tool IO command, can brake from the stale moving state and move the arm. In both cases a stop must not step back or move, and the cases need regression coverage.

Right now `keepReferenceWithArm` handles a pending reference resync by snapping the reference to the arm via `holdReferenceAtArm`, with no regard for whether a plan or a braking is running. The actual joints run one cycle behind the targets, and with the simulator link just enabled they are probably whatever the motors last reported. So a resync that comes during braking pulls the targets back and an axis steps backward. I want the resync to wait while `plan_running` is true or while we are in `RUNNINGSTATE` with `stop_flag_` set to 1. The pending flag stays set and gets applied once motion has ended, so the resync is deferred rather than dropped.

`handleMotorOffline` already clears the stop plan, but it only calls `settleReference` inside the `VELOCITYMODE` branch. In any other mode the reference keeps the velocity of the dropped move. A stop later on, for example one the loop meets while running a queued tool command, then brakes from that stale speed and moves the arm, even though offline motors took no targets and the arm halted. The fix is to settle the reference under `state_mutex_` in every mode and keep `stopEachMotor` limited to velocity mode, since only velocity commands stay live in the motors. I prefer this to a special case in the stop path, because the reference is wrong from the moment of the outage.

I am adding two scenario rows. The first stops from full speed, steps five cycles, turns on the simulator, and then checks three things: braking still runs at least 30 more cycles, axis 0 targets never decrease, and nothing speeds up. The second fails a position read on one motor with all axes halted, steps three cycles, queues a `SetIoCmd` and then a stop, steps 60 cycles, and checks that joint 0 has not moved and that nothing sped up.